At process exit the dispatch layer can race with static destruction. The global condition variables that workers notify when an item finishes, that wake the timer thread, and that release dispatch_once waiters are namespace-scope objects. They can be destroyed while detached worker threads are still finishing and notifying them. The ready-queue list has the same lifetime. Code running in static initialisers can also reach the dispatch layer before these objects are constructed. These globals should be usable from static initialisation and should stay valid until every thread has stopped touching them, so that shutdown and startup are free of this race.

Today the scheduler state lives in plain namespace-scope globals: gChanged, gTimerWake, gReady, and gOnceDone further down. They are constructed during dynamic initialisation of this translation unit and destroyed at exit in reverse order. Workers and the timer thread are started with std::thread and detached in ensureWorkers and dispatch_after, so nothing joins them before exit. A worker that finishes an item calls finished, which calls gChanged.notifyAll(). retire does the same on its way out. If main returns while such a thread is still ending, that notify can land on a destroyed Condition. The same holds for gTimerWake, which the timer thread sleeps on, and for gReady, which schedule and workerMain walk.

The reverse problem exists at startup. A static initialiser elsewhere that calls dispatch_async or dispatch_once may run before this file's globals exist, because cross-TU initialisation order is unspecified. dispatch_once is the likeliest entry point from static init, and it waits on gOnceDone.

I want construct-on-first-use with no destruction. Each global becomes an accessor: changedCondition(), timerWakeCondition(), readyQueues() and onceDoneCondition(). Each holds a function-local static pointer to a heap object that is never deleted. A function-local static by value would fix the initialisation order but not the exit race, because it still gets a destructor registered with atexit. Leaking is the point here, and the leak is bounded at one object per accessor. Joining the workers at exit would be the other fix, but they are deliberately detached. A thread blocked in dispatch_sync or holding a clock Reservation cannot be waited on safely from a static destructor. The function-local static initialisation is thread-safe, so the first call from any thread is fine.

gLock and gOnceLock stay as plain globals. std::mutex has a constexpr constructor, so initialisation order does not affect it. I am not changing them in this pass. The integer counters are constant-initialised and trivially destructible, so they can stay. The clock layer has the same issue: its monotonic source is read from static initialisers and waited on by exiting threads. It gets the same treatment, and its realSource() and source() fallback route through the accessor. Every use site here switches to the accessors: schedule, ensureWorkers, takeReady, workerMain's erase, finished, retire, timerMain's waitUntil, dispatch_sync, dispatch_after, dispatch_once, drain and drainAll. takeReady calls readyQueues() several times per loop. That is only a guard check after the first call, and it stays under gLock, so the cost is negligible. Binding a local reference would also work.

Edge cases. Some threads still run after exit begins, and they may find other destroyed state, such as queue objects or the clock. That is why the clock's source gets the same change. Anything else those threads touch probably still needs a look. A Condition used before the clock source exists now works, because both are built lazily.

A test should pin down two things. First, a static initialiser in another TU can call dispatch_once and dispatch_async and have them run without crashing. Second, a program that queues work on global queues and returns from main while workers are still finishing exits cleanly under a thread sanitizer, with no use-after-destruction reports on the conditions or the ready deque. Repeating the exit case in a loop makes the race more likely to show.